The probe service used by the integration tests can stall inside a timer callback, but it has no way to stall during init itself. That leaves the host's behaviour untested when a service's init is slow, for example when a signal, shutdown request or timeout arrives while init is still running. The probe needs an option that makes init block for a given number of milliseconds after it records "init", so tests can cover that window.

Today Probe_Service::init reads -o, -n, -t, -x, -k, -F and -s through ACE_Get_Opt, writes the "init" record (with the cloexec state when o_cloexec_enabled resolves), and then either returns -1 for -F or arms the repeating timer. Only the timer callbacks can be slowed, through sleep_ms_. I will add an -I MS option and keep its value in a local, init_sleep_ms, because nothing outside init uses it, unlike sleep_ms_, which the callbacks read. I also need to add the option to the getopt string and to the usage comment at the top of the file.

Where the sleep goes matters. It belongs after record("init", ...), so a test can wait for the record and know that init has started and is now blocking. It also belongs before the fail check and before the timer is armed, so -I with -F gives a slow failing init and no timer can fire while init is still running. I use usleep, like the callback sleep probably does, and only call it when the value is greater than 0, so 0 and negative values do nothing. A test should check that the init record appears, that no timer record appears until the delay has passed, and what the host does when it is stopped mid-init. With the new sanitizer check in Host_Process's destructor, such a test probably also fails if the host reports a sanitizer error.